Several source lines in this file run past the column limit that the rest of the project now follows. The one-line ChainDbm definition and the bounds calculation for interface-table rows in FillInterfaceCounters are the cases here. Please reflow them to match the project's formatting style, without changing behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting pass only, and it matches the style being applied across the project's other sources: function bodies go on their own lines, lines wrap near a column limit of roughly 100, and access specifiers get a two-space indent. In this file, ChainDbm has its whole body on one long line. It should become a normal braced body while keeping the same expression, which subtracts 95 from the byte picked through kChainByte. In FillInterfaceCounters, the `room` ternary is too long as written. It gets wrapped by breaking after the `=` and indenting the condition and both branches beneath it.

The logic must not change. The `size < os::kIfTableRowsOffset` guard has to stay exactly as it is, along with the zero branch and the division by sizeof(os::IfTableRow), so that count is still clamped to the rows the buffer can hold. No tests need to change. The existing interface-counter and RSSI tests should pass untouched. Running the formatter in check mode should report no differences for this file.